When a task's runner is killed together with its guard and the program, for example by SIGKILL to the session's processes at a logout, nobody writes the run's end. The task interface already reports -1 from RecordError for such a run. LastTaskResult, however, still returns the stored "running" result, so the task looks as if it were still running. It should report the run as terminated.

RecordError already detects a lost end. The state's LastResult is ResultRunning, TaskStore::IsRunning(FKey) is false, and the recorded Runner is either gone or reused: either Runner is not positive, or TaskProcess::StartTime of that pid differs from RunnerStart. The last check keeps a live watcher that has just recorded its start from counting as dead. In that case RecordError returns -1. LastTaskResult skips all of this and returns s.LastResult unchanged, so a killed run keeps reporting ResultRunning. The two calls then disagree about the same record: one says the end was never written, the other says the run is still going.

I'll move the condition into a file-local helper in an anonymous namespace and use it from both methods. LastTaskResult then returns TaskStore::ResultTerminated when the end was lost, and RecordError returns -1 as before. A single predicate means the two answers can't drift apart. I'll update the header comments for LastTaskResult and RecordError to describe the terminated result and the causes: a runner killed with its guard, or the machine going down. The test should start a waiting task, SIGKILL the watcher and all its children at once, and confirm that the stored LastResult still says running. Through the task service it should then check that State is not running, LastTaskResult is ResultTerminated and RecordError is -1.